The creation date written into a new netatalk metadata value is converted from the stored record with its own hand-rolled arithmetic. That duplicates the conversion the file manager already uses elsewhere and risks the two drifting apart. The creation date we hand to netatalk should come from the same conversion every other reader of that date uses.

Today datesOf takes the stored create date when Metadata::kHasCreateDate is set. It joins highSeconds and lowSeconds into a 64-bit count of seconds since 1904, subtracts a local kUnixTo1904 constant of 2082844800, and passes the result to since2000. The conversion from that UTC date type to Unix time probably also exists as detail::fromUTC in PosixFileManager.h, so this is a second, private copy of the epoch arithmetic. If the shared conversion ever handles a detail differently, such as the fraction field or the epoch, the netatalk dates would quietly disagree with what the file manager reports.

So I'll include PosixFileManager.h, drop the constant, and call detail::fromUTC into a timespec, then take tv_sec for since2000. Braces go on the if/else chain now that the branch has several statements. The birth-time fallback and the modify and access fields stay as they are. I still need to check whether since2000 clamps out-of-range values. A test should set a known creation date, produce the netatalk value, and check that its create field matches what the file manager reports for the same date.